File writes that keep failing, such as the robot configuration file, the project file and the persistent counters, are tracked by a separate helper from the one used for listener and socket failures. The two should share one mechanism with the same counting and reporting, so every failure run is logged the same way.

Today three writers each keep a WriteFailureEpisode under their own mutex. RobotMaster holds one under robotFileMutex and ProjectManager one under writeMutex; both call Landed() after a good write to decide whether to log "saved after failed writes". LogSingleton holds one under storageMutex. It uses Failing() to retry at the next call whatever the interval, and prints Landed() as an int with %d. The network side already has a helper for a run of the same failure: it logs the first failure and one closing line with the count, which its usage example prints with %llu. Two classes for one idea drift apart, so I am moving the writers onto that helper. That means the new include, Ended() in place of Landed(), and Running() in place of Failing(). The count becomes unsigned long long with %llu.

The helper's comment says one thread uses one object. These writers instead sit behind their own mutexes, so the comment has to allow a lock held by the caller, and the header's list of examples should name file writes. The helper also spaces attempts with a doubling delay. I still need to check whether that delay interferes with the rule that a failed storage write is retried at the next call. The old header and any remaining users probably go away, and I need to check for them. A test should pin down three things: Running() is true during a failing run, Ended() returns the failed count once after success, and it returns zero on the next success.